When two copies of the program start at nearly the same moment, the second one's start-up recovery sees the data folder locked and silently does nothing, even though the first program's recovery will be done in a moment. Start-up recovery should wait briefly for another program's recovery to finish, then do its own check. Long-held locks, such as an operation waiting on its user, should still be left alone.

Today the DataFolderLock constructor opens the folder and, if this process does not already hold the lock, makes a single non-blocking flock(LOCK_EX | LOCK_NB) attempt. If that fails, the lock is not held. Recover then returns at once because lock.held() is false. That is right when the other holder is a long operation. It is wrong when the other holder is a sibling program's recovery that is about to finish. I don't want a plain blocking flock, because a holder that is waiting on its user could hang start-up indefinitely. Instead I'll give the constructor an optional waitMs that defaults to 0, so other callers keep today's no-wait behaviour. Inside, I'll retry the non-blocking flock every 20 ms until it succeeds or waitMs is used up. I'll stop early on any errno other than EWOULDBLOCK. Recover passes a bound of about two seconds. The re-entrant path is untouched: if this process already holds the lock, the count logic applies.

The header comments for the class and for Recover need to say the wait exists. A test should fork a child that holds the lock and has the database moved aside for 300 ms. It signals readiness through a pipe, and the parent calls Recover in the meantime. The test then checks that the database comes back intact, which shows the parent waited rather than acting on the folder while it was half done.